When conversions or lossless turns run across several files in parallel, a message box raised on a worker thread goes straight to the sink. It lands out of order, from the wrong thread, and is not tied to its file. Such boxes should instead be held and shown with the rest of that file's warnings, when the owning thread reports them.

Right now ShowMessageBox calls g_sink->Show directly on whichever thread calls it, provided a sink is set. The CLI session is moving file work onto the job's workers: the rotate and convert hooks now go through ReportWarning instead of writing to io_.err or piling into warnings_. A message box from inside TurnJpegFile or ConvertFileWithOptions would still skip that path. It would reach the sink from a worker, out of step with the per-file lines. So I wrap the Show call in a closure and pass it to ReportWarning, the same as the CLI does for its own lines. I capture icon, caption and text by value because the call may run later, after the caller's strings are gone.

I read g_sink when the closure runs, not when it is captured. That seems right, because the sink in force when the box is shown is the one that should get it. A ScopedMessageBoxSink that ends before the collector's owner flushes would therefore change the destination, and I need to look at how the CLI scopes it. I assume that on a thread with no collector, ReportWarning runs the closure at once, so the old behaviour stays. I should confirm that in warning_collector.h. The header comment needs to say this too. Tests should check both cases: without a collector the box appears right away, and with a collector it appears only when the owner flushes, in order with the other warnings.